The specification editor's bottom-panel commands are loose tool buttons that other code can only reach by string name ("SpeedButton7" and so on). That makes wiring the real commands (save, save group, leave and the rest) to the editor fragile and untyped. A second problem: when a command changes the positions table from outside the grid, the grid does not follow. What is wanted is one named, typed handle per command that can be enabled and triggered, with the buttons simply showing those handles. The grid should also redraw whenever the positions change, except for edits the grid itself is storing.

Right now `buildBottomPanel` loops over `kCommandButtons` and creates a `QToolButton` for each entry. It sets the icon and tooltip, disables the button and files it in `m_commandButtons` under its object name. Only the filter toggle is enabled, found again by the string "SpeedButton12". `groupFilterChanged`, `makerFilterChanged` and `toggleFilter` each look up "SpeedButton9" to switch save-group on and off. Outside code goes through `commandButton(name)`. A mistyped name gives back a null pointer at runtime, and nothing in the types says which commands exist. The exit button is a separate tool button with its own `clicked` connection.

I want each command to be a `QAction` held in a plain struct with one named member per command, exposed read-only through `actions()`. The start window already hands its menu out this way, and `Program` connects to `menu.edit`, `menu.open` and the rest. The editor should match that so `Program` can connect save, save group and leave to its guarded commands. Enabling an action enables its button, because each button takes it as its default action. So the "comes alive with the part of the program that does it" rule becomes a property of the action.

To keep one table, I'll add a pointer-to-member to each `CommandButton` entry. `makeActions` then walks `kCommandButtons` once, builds each action with the glyph icon, hint text, tooltip and the button's object name, and stores it through `m_actions.*command.action`. `buildBottomPanel` walks the same table and only calls `setDefaultAction`. The alternative is to keep the hash and hand out actions by name, but that keeps the string lookup I am trying to get rid of. The exit action is created in `makeActions` too, named "Button1" like its button, and connected to `leaveEditor`. Ordering matters here: `makeActions` has to run before any panel is built, so I call it right after the window title is set. The three save-group toggles become `m_actions.saveGroup->setEnabled(...)`. `commandButton`, the hash and the `QToolButton` forward declaration all go. `m_prompts` is only needed to build the grid, so the constructor parameter is enough and the member can go.

Next, positions. Commands will now edit the session's positions table directly, and `recomputeTotal` should read `m_session.positions()` instead of `working()`. I'll connect `PositionsTable::changed` to `refreshPositions`. There are two guards. It only fires once `m_loaded` is set, so nothing reloads before the editor has shown a specification. It also skips while `m_positions->isStoring()`, because an edit the grid just wrote back is already on screen, and a reset there would lose the current cell. The old `rowsEdited` connection that set `m_session.setModified(true)` goes away. Probably the modified state now follows the table's changes in the session, but I still need to check that the flag gets set on grid edits. The start window's hidden modified check box is being dropped in the same move.

Edge cases include the filtered views. A refresh caused by a command has to keep the current group or maker filter applied, so `refreshPositions` probably needs a look to confirm it re-applies the view filter. Another is that disabled actions must stay disabled until `Program` enables them, so no button goes live without a command behind it.

A test should press the real buttons, found by object name in the program's own editor, and check that each reaches its command. Filter off should write nothing and keep the editor open. Save specification should write under its preset name, and save group should write the group's file while filtered. Exit should hide the editor. Tests that look for buttons by name keep working because the names stay the same.